When a model file cannot be read, the program shows a generic "cannot execute" message and then quits the whole application. Users lose their session over one bad file. They also never learn what was wrong. A bad model file should be refused with a message that names the file and the reason, and the program should keep running.

Today the model-file reader handles every failure the same way. A count outside its limit, a file that runs out of values, or an angle that cannot be written back all lead to RejectModelFile. That function shows kCannotExecute and calls Shell().Terminate(). QtShellHost implements Terminate by queuing QCoreApplication::quit, so one malformed file ends the program. I am reworking the reader so each refusal carries its own sentence, for example "The file ends before its last value." or the limit errors from SoundingLimits. The message then names the file. Once nothing asks the application to end, Terminate has no caller left.

I am removing Terminate from the ShellHost interface instead of leaving it unused. A dead hook would invite future code to quit the app from deep inside a reader. The Qt host loses its override, along with the QTimer and QCoreApplication includes. The test recorder loses its terminations counter, and Silent() stops checking it. Anything else still calling Terminate, or overriding it, needs a look. Tests should pin down three things: a truncated or out-of-range file produces exactly one message naming the file and the reason, the set-up is left untouched, and the application keeps running.